The splash screen's picture is still painted by its own drawing routine, not described as a drawing like the circuit and plot pictures. It should be a drawing in the same shared form, so it can be serialised, tested and scaled for the device through the same path as the other pictures.

Today the device-scale test lists every picture with the label it fills and its logical size. The circuit and plot pictures go through `list(...)` over a drawing builder, for example `list(capacitorCircuitPicture)`. The splash entry alone passes `drawSplashPicture` straight in, and it comes from the UI pictures header. Describing the splash needs two things the drawing model probably lacks: curved strokes and text fitted into a box in a title face. The JSON writer gains `Curve`, `FittedText` and a "title" face, so the splash can now be described like the others.

In this test file I switch the include to the shell pictures header and wrap `splashPicture` in `list(...)`, keeping the {400, 400} size. The test should still check that `splash.Image1` is drawn at device pixels. The JSON tests pin down how curves and fitted text serialise, including the omitted "smooth" when it is false. I still need to check the UI header's remaining users and whether `drawSplashPicture` is still referenced anywhere.